Every form in the estimate and printing screens carries its own copy of the same small builders: placing a widget on the pixel grid, making "name_N" object names, captions tied to a control, plain line edits and typable drop-down lists. The copies have already drifted. This sheet's caption respects an existing accessible name and feeds value labels their caption, while another form's caption overwrites the name every time. I want this sheet built from one shared set of builders, so that every form behaves the same way. Its placement, names, captions and combo behaviour must stay exactly as they are.

Today this sheet defines `at`, which scales pixel coordinates by `kTw` (15 twips per pixel) and calls `twips::place`, and `indexed`, which builds "name_index". It also has `caption`, `textBox` and `combo`. The caption is a plain-text `QLabel`. When it has a buddy, it becomes that buddy's label. If the buddy is a `ctl::PlainLabel` it gets `setCaption(text)`. Otherwise the caption becomes the buddy's accessible name, but only when that name is empty. The combo is editable, uses `NoInsert`, and has no completer. The printing form has near-identical copies whose caption overwrites the accessible name unconditionally. That is the drift the shared module should end.

I will make `at` and `indexed` using-declarations of the `formkit` versions. I will turn `caption`, `textBox` and `combo` into thin wrappers over `formkit::caption`, `formkit::lineEdit` and `formkit::listCombo`, with `formkit::px` doing the pixel-to-twips conversion. I keep the local wrappers rather than calling formkit at every site for two reasons. The call sites already pass pixel coordinates. The default heights are per form: this file uses 20 for captions and 22 for edits, while the printing form uses 22 and 24. `setMaxVisibleItems(16)` is specific to this sheet, so it stays in the local `combo`. `kTw` stays here because other helpers, such as `number`, probably still use it.

The risky part is the caption. The shared `formkit::caption` must keep this file's behaviour: the `PlainLabel` path, and leaving an existing accessible name alone. It must do so even though the printing form's old copy overwrote names. I need to confirm that the shared version does this, and decide whether the printing form's change is acceptable. A null buddy must still produce a bare label.

Tests should check:
- Geometry in twips equals pixel values × 15.
- Object names come out right, including indexed ones.
- The caption/buddy link is set, and the accessible name is untouched when one already exists.
- A `PlainLabel` buddy receives its caption.
- The combo is editable, adds no inserts, has no completer, and shows 16 visible items.